The test-only controls for the simulated device are mixed in with the platform API our code emulates. The virtual clock sits under the Osp runtime namespace, the fake GPS fix is a `SimulatedGps` class next to `SensorManager` in the UIX namespace, and HTTP settings and log capture are likewise spread across platform namespaces. A reader cannot tell what is the emulated API from what is a harness knob. I want all such device controls gathered in one device namespace, with their own headers, apart from the platform API. The sensor, timer, HTTP and request-handler tests must keep checking exactly what they check today.

This GPS sensor test now reaches into two places for its simulation controls. It includes "vuna/base/Clock.h" and uses `Osp::Base::Runtime::Clock` for `GetTicks`, `Advance` and `GetPendingTimerCount`. It includes "vuna/uix/SimulatedGps.h" and calls `SimulatedGps::SetPosition`, `ClearPosition` and `GetPosition`, relying on `using namespace Osp::Uix`. Both controls sit inside the platform namespaces our emulation mirrors, so the device's controls and the application-facing API look like the same kind of thing.

The fix is to move these controls into a device namespace of their own. The clock becomes `VunaDevice::DeviceClock` from "vuna/device/DeviceClock.h", and the GPS becomes `VunaDevice::Gps` from "vuna/device/Gps.h". The same split touches the other tests. The timer and HTTP tests switch to `DeviceClock`. The HTTP cap test sets `VunaDevice::Network::Settings().maxBodyBytes` instead of `HttpSettings::Get()`. The request-handler test captures logs through `VunaDevice::LogCapture` and `LogEntry`. `LogLevel` stays in `Osp::Base`, because it is part of the API being logged, not a harness control.

I could keep the old names as aliases in the Osp namespaces and only add the new headers. But then both spellings would stay in use, and the point of the split, that no simulation knob lives in a platform namespace, would be lost. So each test file switches over to the new names. In this file, `using namespace Osp::Uix` stays, because `SensorManager`, `SENSOR_TYPE_GPS`, the `GPS_DATA_KEY_*` keys and the listener interface really are platform API. I qualify `VunaDevice::Gps` fully at each call. Only the clock gets a using-declaration, so it stays obvious at the call site which calls are device controls.

The behaviour under test has to survive the move unchanged:
- With no fix, a listener at a 1000 ms interval gets nothing through 2500 ms.
- After `SetPosition`, the reading arrives at the next interval boundary, `m_start + 3000`, and repeats every interval.
- With data-changed listening, an identical position is no change, and a latitude of 10.001 is.
- A listener removing itself during its call gets no further readings, and the manager being deleted from inside another listener's call ends with no pending timers.
- `SetPosition(91.0, ...)` still returns `E_INVALID_ARG`.
- `GetPosition` reports false when no position is set.
- `ClearPosition` runs in both `SetUp` and `TearDown`, so position state never leaks between tests.

Other code has to follow. The emulated `SensorManager` probably reads its fix from the old `SimulatedGps`. The `Timer` probably schedules against the old `Clock`. HTTP code probably reads `HttpSettings`. All of them need to point at the device-side controls. "base/VirtualTimeFixture.h" probably drives the clock too and needs a look. The old headers under "vuna/base" and "vuna/uix" should go away once nothing includes them. Some tests pulled the clock in indirectly; the timer test now includes the new clock header directly.

No new assertions are needed. These tests already pin the behaviour, and the job is to keep them passing under the new names: interval timing, data-changed filtering, self-removal and deletion during delivery, range refusals, and a pending timer count of zero at the end. If the build still compiles once the old headers are gone, that confirms no caller is left using the platform-namespace controls.